The file that builds the IOPLL delay-chain measured table compiles very slowly. The data is a large included list of rows, and each row carries strings. Every build that touches that file, and the test that includes the same data, pays the cost. Compile time should come down. The table's contents and row order must stay the same, because a later row overrides an earlier one in the op map.

Today velmo_pll_delay_chains_measured_data is a const std::vector of VELMO_PLL_DELAY_CHAINS_OP_DATA_ENTRY, brace-initialised straight from the included .inc file. Each row has a device number, two strings and a delay. The entry type probably holds owning strings, so the compiler emits one big dynamic initialiser that builds thousands of string objects in a single function, and that function is slow to compile. My plan is to compile the rows as plain constant data first. I use a constexpr array of a small struct with a std::uint32_t device, two const char* fields and a std::int32_t delay_ps. An immediately invoked lambda then copies the rows into the vector once, in array order, when the library loads.

The .inc file itself stays unchanged. Its brace-initialised rows must still aggregate-initialise the new struct, so I need to check that each row's field order and types fit. I keep the order as device, delay_chain, timing_corner, delay_ps so the entry's constructor gets the same arguments as before. I call reserve with std::size, which needs the iterator header. The test builds kRows from the same .inc file, so it gets the same treatment. It should pin down that the copied rows match the data exactly and that row order is preserved, so that a later row still overrides an earlier one.